The Moon display computation mixes presentation details into the engine. It builds bitmap file names from a country picture suffix and composes the error dialog's title and text ("Error" plus the code, "when calling GetPhase() in DisplayMoonData()."). As a result, callers must pass the country suffix just to get the phase, and the engine owns wording and file-naming rules that belong to the window. The engine should report only which of the four Moon pictures applies and whether GetPhase refused the moment. The main window should still show the same picture files and the same error message as it does today.

Today ShowMoonPhase takes a countrySuffix and fills a MoonPicture with a baseName string ("darkmoon", "1stquarter", "fullmoon" or "lastquarter") and that suffix. MoonPicture::FileName then joins folder, base name, suffix and ".bmp". ComputeMoonDisplay also takes the suffix only to pass it through. On two failure paths it fills an optional MoonMessage from GetPhaseErrorMessage. The first is when LunationAt gives NoLunation. The second is when GetPhase returns a negative phase. The window then shows that message with an exclamation icon. The astronomy code therefore knows how the app names its bitmaps and what its dialog says.

My plan is to keep the decisions in the engine and move the naming and the texts out. The picture becomes a MoonPictureKind enum with DarkMoon, FirstQuarter, FullMoon and LastQuarter, and it defaults to DarkMoon. The thresholds stay exactly as they are: below 0.01 gives the dark moon with Colour200ToBack repaint. Between 0.49 and 0.51 gives the quarter. Above 0.99 gives the full moon. Anything else gives the full moon when f is at least 0.5, otherwise the quarter, with OutsideCircle repaint. The quarter choice depends on waxing in two branches, so I compute it once up front. The code suggests another route: keep the suffix on the picture and just drop FileName. I reject it because the country suffix is window state (state.MoonImageSuffix), and a picture kind is all the engine can honestly know.

For errors, I drop MoonMessage and give MoonDisplay a PhaseFailed() predicate that tests phase < 0. The window builds the title and text from the phase code in a small app-side texts module. There is an edge case here. Before, the NoLunation path set the error no matter what phase held. Now the window only sees a failure if phase is negative. GetPhase is called before the NoLunation check, so I need to confirm that it returns a negative code for that lunation. The header comment and the invalid-moment test both rely on this, so it must actually hold. Otherwise a refused moment would silently show nothing. Both early returns still leave phaseView empty, so the window keeps its old label and picture either way.

Other places have to change with this. In the header, the string_view include, the FileName declaration, MoonMessage and GetPhaseErrorMessage all go, and the two signatures lose the suffix. MainWindowModel::DisplayMoonData switches to PhaseFailed() and builds the file name through an app-side function from folder, kind and suffix. The invalid-moment test calls ComputeMoonDisplay without the suffix and checks PhaseFailed() instead of error. This file also stops including the old astronomy header in favour of the Earth-frames one. I should check that PositionalLitFraction and whatever else this file uses from that header are actually declared there after the split.

The app-side file-name function must reproduce the old names exactly, including the "1stquarter" spelling and the suffix placed before ".bmp". Otherwise the windows for Vietnam or Japan would look for missing files. The error text must keep the old wording, with the code placed directly after "Error", as in "Error-1".

Tests should pin down several things. Each f threshold should map to the expected kind and repaint for both waxing and waning. Every invalid moment should give PhaseFailed() with no phaseView. The window-side file name for each kind and suffix should match the previous strings. The error text for a sample negative code should match the old message word for word.